The DNSSEC signature checks and DS digests are done through OpenSSL's libcrypto, while TLS for DNS over TLS and HTTPS is moving to GnuTLS. The project should depend on one cryptographic library, so the DNSSEC crypto unit must check signatures and compute digests through GnuTLS instead. Its header comments still name OpenSSL and need to describe the new backing.

The crypto header's opening comment says every check and digest is OpenSSL's and that DNSKEY and RRSIG wire forms are turned into OpenSSL's forms here. The comment on IsSupportedDnssecAlgorithm ties support to OpenSSL offering the algorithm. Other headers are moving to GnuTLS too: the TLS session, the validator's own comment, the session cache, and the DoH HTTP layer. Keeping libcrypto only for DNSSEC would mean loading two libraries, so this unit should go through the shared GnuTLS wrapper, net/zvGnutls.h, with nettle doing the math beneath it. The interface stays the same: TzvSignatureCheck, its BadSignature case for wrong lengths, and the algorithm query. Only the implementation and the comments that name the library change.

Algorithm support may change, so IsSupportedDnssecAlgorithm has to report what GnuTLS actually provides. The SHA-1 algorithms should still be accepted only as RFC 8624 allows validating them. The RSA, ECDSA and EdDSA wire forms of RFC 3110, 6605 and 8080 still have to be converted, now into GnuTLS's key forms. The benchmark's comment should present OpenSSL as another library's figure rather than as the floor, since our entry points now run on GnuTLS and nettle. Tests should pin down that signatures and DS digests verify for every supported algorithm, and that the wrong-length and bad-signature outcomes are unchanged.